The optimiser only works on a complete instruction list. It first rewrites zero loads and the zero word, then sweeps the whole list again and again until no more redundant forward branches can be removed. Because of this, the compiler has to build and hold every element of a function before anything can be printed, even though translation could hand elements on as it makes them.

I want the optimiser to run as a stage in a stream: elements come in from translation and go out to the printer. Its output and its recorded reasons must stay exactly the same as they are now. Only a few elements should be held back at any one time. The existing whole-list `optimise` call must keep working.

Today `optimise` does two things. First, `clear_zero_constant` walks the list. It turns loads of the constant zero into `Clear`, and it replaces the zero word with an unlabelled `Nop`, asserting that the word is `Value(0)`. Second, `remove_redundant_branches` builds a `TargetIndex` of the first place each wanted label occurs. It then repeats sweeps: each sweep builds a next-non-Nop table and turns into a `Nop` any branch whose target lies ahead with only Nops between. Sweeps continue until nothing changes. Every step needs the full list, so the pipeline cannot stream through this stage.

The zero rewrite is local, so it can happen as each element arrives. The branch pass is the hard part. A branch's fate depends only on what lies after it, up to its target. An element that is not a forward branch, arriving while nothing is held, can leave at once. A forward branch whose target has not come yet has to wait, and so does everything after it.

I will settle the held elements from the last to the first, and I will do this only when something can change: when the first carrier of a waited-for label arrives, or when a kept element arrives. Working backwards does in one walk what the old repeated sweeps did, because removing a later branch can make an earlier one redundant.

The rules for each waiting branch are these:
- If its target has not come, it is kept as soon as anything after it is kept.
- If its target has come, it is kept when a kept element stands before the target.
- It is removed when only Nops and removed branches stand there.
- Otherwise it keeps waiting.

Once the settled elements at the front are no longer waiting, they leave in order. Buffering the whole list and running the old pass at the end would be simpler, but it defeats the point of streaming.

Several edge cases need care:
- I must call `arrive` on an element's own label before testing its branch. That way a branch to its own label counts as seen and is kept, which matches the old `j <= i` skip.
- Only the first carrier of a label may become the target. For generated labels, the `& 3 == 2` check does this. For other labels, I erase the entry from `other_waited_`.
- A `None` label target needs its own flag.
- Generated names are indexed by number only while that number stays below `4096 + 4 * count_`. A source name that merely looks generated could otherwise force a huge table, so those go to a short list instead.
- A target that never arrives must still fail with "Jump targeted label which was not found", now raised in `finish`.
- Reasons travel with each element. A removed branch still gets `BranchToNext`, and the zero rules still set `ZeroClear` and `ZeroWord`.

Other parts of the project have to change to match. `optimise` keeps its signature by feeding the list through the stream into a `ListSink` and moving the results back, still checking that there are as many reasons as elements. Translation has to emit each element final as it is made; spill-slot numbering probably needs reworking so that no store is patched later. The pipeline needs a printer that consumes the stream.

The property test should check the streamed output against a literal reference: first apply the zero rewrite, then a reference branch pass. It should also record the longest window held. Translation starts every statement with a real instruction, a while with one label before it, so the window should stay small. I expect at most five elements and will assert that bound.